Every time Foresight plans a look-ahead, it spawns a fresh thread and joins it again. Per-thread state the simulation runs build up, such as cached fonts and memory, is thrown away each round. Foresight should keep one background worker for the life of the window so that this state stays warm, with the same results and the same shutdown behaviour.

Right now `plan` creates a new `std::thread` that copies the first outcome's picture into the others. When everything is shown, it also snapshots the shown image. It then runs each outcome's simulation from `before_`. `wait()` and the destructor simply join that thread. Creating a thread per plan costs whatever the worker had cached on its own thread. The fix is to keep `worker_` alive and hand it jobs. I'm using a mutex and condition variable rather than a thread pool or futures, because there is only ever one job in flight.

The job body moves into `work(n)`. `serve()` loops waiting on `job_ || quit_`. `plan` starts the thread lazily, sets `job_size_`, `job_` and `busy_` under the lock, and notifies. `wait()` now blocks until `!busy_` instead of joining. The destructor sets `quit_`, notifies and joins. `busy_` must be set in `plan` itself, not by the worker, so that a `wait()` right after `plan` can't slip through. A quit raised mid-job is only seen after `work` returns, so the destructor still waits for the run to finish. Tests should cover several plan/wait/take cycles on one Foresight, wait before any plan, and destruction with a job pending or none ever planned.